Saving a settings document can destroy the file it is meant to update. If the write fails partway through, for example on a full disk, the user can be left with a truncated or empty config file and lose the old settings. A failed save should report failure, leave the previous file byte for byte as it was, and leave no stray files next to it. A successful save should still replace the file completely. This needs a regression test that forces a real write failure.

SysXmlDocument::save still needs a look, but it probably opens the target path and writes the serialized document into it directly. That truncates the old file before any data goes in, so any write error after that point leaves a damaged file. The fix I expect is to write to a sibling file and rename it over the target only after the whole write has succeeded, which is what QSaveFile does. The part I mainly need to pin down is the behaviour from outside.

Forcing a genuine write failure is the hard part. Making the file or folder read-only does not work when tests run as root, and mounting a small filesystem is not portable. Lowering RLIMIT_FSIZE to 64 KiB makes writes beyond that size fail with EFBIG even for root, so it behaves like a full disk. SIGXFSZ has to be ignored so that the process gets an error back instead of being killed. I build a GBK document with a 256 KiB attribute so the write has to cross the limit. I call save, then restore the old limit and signal handler at once, before any assertion can stop the test.

The test should check four things. save returns false. The file's bytes match what was there before. The directory listing, including hidden files, contains only keep.config, so no temporary file is left behind. Then, with the limit removed, saving the same document succeeds, the file grows past 256 KiB, and still no extra files remain. That last check shows a complete write still replaces the file as it should.